When I generate a year, the neighbouring years' edge pages are refreshed locally: the previous year's last day, the next year's first day, and their calendars. Uploading that year, however, sends only its own files, so the cross-year links stay stale online. The upload should also send those neighbour pages, but only when that neighbour year is already on the target. A year never uploaded must stay local.

Right now Hochladen takes the list from Hochladeliste, which is the year's day pages and images, then its calendar, then the output-root files, with heute.html last. It uploads whatever changed according to Hochladestand, checking by content. Neighbour-year files never appear in that list, so a run for 2027 rewrites 2026/1231.html locally, but the old page stays online. I'll use Nachbarseiten to get the edge pages that exist locally. From those I keep only the ones for which stand.Pruefsumme returns a non-empty checksum, meaning they were uploaded to this target before. That is how "already online" is expressed, and it keeps us from uploading a half year nobody asked for. Whether a kept page is actually sent still follows the normal changed-content check. The list therefore has to become mutable.

For ordering, I insert the kept pages just before the first entry without a '/', which is the first output-root file. That way heute.html and losung-heute.js still come last, after every page they might point to. If no root file exists, find_if returns end and the insert appends, which is fine. A test should show three things. An uploaded year's 1231.html goes along. A non-edge page of that year does not. A never-uploaded 2025/1231.html stays absent on the server.